The state-machine sources in the internet-exit module each declare a short type alias for their own state-machine class inside an anonymous namespace, and several reuse the same path alias names. When these sources are compiled together in one translation unit, the declarations collide and the build fails. Each file's file-local names should be unambiguous so the files build together as well as separately, with no change to what any state machine subscribes to.

In this file the anonymous namespace declares `Sm` as an alias for `IePolicyStatusSm`. The three path aliases, `PolicyEntryPath`, `ReverseMapPath` and `GroupResultPath`, use it for both the owning class and the event member pointers (`eventToPolExitGrpCfg`, `eventToGrpToPolMap`, `eventToGrpStatusResult`). The sibling state-machine files also declare `Sm`, each for a different class. When those files are combined into one translation unit, their anonymous namespaces merge, so the `Sm` aliases become conflicting redeclarations. The same happens to path aliases that share a name across files, such as `ExitOptionPath` and `ModulePath`.

I could give each file its own uniquely named alias. That still leaves a file-local shorthand that readers have to look up, and the next file added could pick a clashing name. Dropping the alias and spelling out `IePolicyStatusSm` in each `Flo::Path` is clearer and needs no naming rule, at the cost of a few longer lines that I rewrap. The three path names in this file look specific enough to keep, though I should confirm nothing else in the module uses them.

Elsewhere I do the same alias removal in the exit-group, exit-option, program-dataplane and status-config state machines. I rename the colliding path aliases to distinct names (for example `OptionInGroupPath`, `StatusConfigOptionPath`, `GroupConfigOptionPath`, `DataPathModulePath`) and update their `sourceIs` calls. Member pointers, level names and source indices stay exactly as they are, so behaviour should not change. The real check is that the module builds with these sources combined in one unit, and that the existing state-machine tests still pass.